The group/aggregate code and the files around it are formatted by hand, and it shows. Case labels sit flush with their `switch` in some places. Short `if`/`else` pairs are crammed onto single lines. A ternary is wrapped even though it fits the line limit. `using` declarations are out of order, and trailing comments drift out of alignment. Each later edit then mixes real changes with whitespace noise, and reviews get harder.

I want the whole tree to follow one consistent, tool-enforced style, applied in a single pass. Behaviour must not change at all.

Right now `applyCount`, `accumulate`, `finalize`, `mayOverflow` and the comparison helpers (`cmpResult`, `cmpSql`, `mirrored`) all put their `case` labels at the same indent as the `switch`. Elsewhere the bodies are nested a level deeper. Several spots put each branch of an `if (...) stmt; else stmt;` on the same line as its condition: the int/real split in `applyCount`, the checked/unchecked sum in `mergeGroup`, and the aggregate/key branch in `resolve`. The `threads` computation in `run()` is broken across two lines even though it fits within the column limit. In another file the `using query::...` declarations are unsorted, with `Cell` and `CellType` after `QueryError`, and some trailing comments in the `E` struct are padded to a column nothing else uses.

None of this is a bug. It is drift, from formatting by hand rather than by a tool. The fix I want is mechanical: run the project formatter over every source file and accept what it produces. I will not touch these spots by hand. Hand edits fix the handful I happen to notice and leave the rest. A formatter pass that touches every file also makes a later check-only mode meaningful, because the tree starts from a clean state. I keep this as its own change, with no logic mixed in, so reviewers can confirm it is whitespace and ordering only.

The rules I am applying are these. Case labels are indented inside the `switch`. A short `if` with no `else` may stay on one line, so `if (!numeric.present[code]) break;` and `if (!plan.nonNull[code]) break;` remain as they are. Once an `else` is attached, both branches go on their own lines. Lines that fit the limit are joined, and lines that exceed it are wrapped; the header's doc comment is split across two `//!` lines for that reason. `using` declarations are sorted. Trailing comments are aligned only within consecutive runs. The `K::Bool` case in the output-kind switch has two statements plus a `break`, so it expands onto separate lines while the one-statement cases stay compact.

The edge cases I care about are semantic. Fallthrough groupings must survive intact: `Sum` with `Avg`, and `Min` with `Max`. The braced scopes under `case AggregateKind::Min: case AggregateKind::Max: {` and `case AggregatePlan::Codes: {` must still enclose exactly the same statements. Moving those braces to a new indent is fine, but their extent must not change. In `mergeGroup`, the `spilled[a].store(...)` must still hang off the `else if (addInt(...))`, not become unconditional. Reordering `using` declarations inside an anonymous namespace has no effect on name lookup.

Other files change alongside this one: the group/aggregate header with `finalize`, the source holding `mayOverflow`, the cluster SQL translation code, and the function-call evaluator (`callFunction`). Every other source the formatter touches is in scope too. The formatter configuration probably needs a look to confirm that it encodes these choices and that everyone runs the same formatter version. Otherwise a second pass could churn the tree again.

For verification, the existing test suite should pass unchanged, since no logic moves. The build should compile cleanly with no new warnings. The check worth pinning down is a formatter dry run across the tree that reports zero differences, ideally wired into CI so the drift cannot return.